The project manager class has no way to draw text on a printed page or to style the app's windows. Today nothing can pick the printer font, place text at a point or inside a box, set fonts on forms, give buttons their captions and pictures, or place one window relative to another. Reports and forms need all of these to look right.

Right now CPrjManager covers error messages, result updates, enabling the calc button and recent files. It has no entry points for printing text or for the window-side helpers that the dialogs and reports call on it. I want these to sit on the same manager object as the existing calls, so the callers stay uniform. So I declare printer calls that pick a fixed-width or proportional printer font and draw text in twips. One draws at a point with an alignment, the other inside a rectangle. I also declare window calls: button caption by language number with up and disabled images, button caption from plain text, form font, and a move or show of one window over an owner with a status.

The window-side calls take Qt types. I forward-declare QAbstractButton and QWidget in the header rather than include Qt headers, so code that does not touch the window layer does not pull Qt in. The bodies probably belong in the kalve_ui window layer, which still needs a look. A test should check that the printer font choice flips with FixWidth. It should also check that twip coordinates and the alignment values land where the printer expects.